The event-rule comments in the edit-control tests and in the standard-controls header justify their rules by pointing to an outside reference rather than stating them. Readers should find each rule stated plainly as the controls' own documented behaviour, with wording that stays aligned between the tests and the header.

The tests' header comment calls these the event rules of a class library that the windows rely on. The comment in EditTextFromCodeFiresOnChangeOnlyWhenTheTextChanges explains the guarded OnChange by appeal to that same reference. The controls header also frames its rule list that way. The actual behaviour is self-contained: OnChange runs from the edit's own change notification, so an exception it throws is shown and the code that set the text carries on. That is what the test checks by making OnChange throw EConvertError and expecting SetText("x") not to throw. I only need to say this directly. Nothing in the code or the assertions changes.

I am rewording the comments rather than deleting them, because the reason for the rule still matters to anyone reading it. It explains why a throwing handler must not escape from SetText. I keep the tests' wording and the header's wording aligned so the two describe the rule the same way. The assertions stay as they are and still pin down both the fire-only-on-a-different-text rule and the swallowed exception. Other comments in the project that lean on the same phrasing probably exist and still need a look.